The bench program defines the same do-nothing visitor twice: once inside true_calls and again inside main, under two different names. Each copy must be kept in step by hand whenever the visitor interface that walk and descend_first expect changes. The duplication should go, leaving one shared definition with no change in what the benchmark does or counts.

Right now true_calls declares a local struct Counter with empty filling and mirror_half, and split and tick that both return false. main declares a struct Quiet with exactly the same four members and uses it for descend_first. The two differ only in name. If the visitor protocol gains or changes a hook, both copies need the same edit, and it is easy to update one and not the other. I am lifting the struct to file scope, just above true_calls, with a short comment saying it visits nothing and that these walks only count calls. Both places then declare an instance of it, and in main the variable can keep the name quiet.

I could instead make true_calls take a visitor argument, but that adds churn for no gain. A file-scope definition is the smallest fix. Since the type is identical, behaviour should not change. Counts from true_calls and the early-exit check on descend_first stay the same. No new test is needed beyond making sure it compiles and the bench output matches what it gave before.